The puzzle engine and the layout model each keep their own copies of the same limits: the maximum number of grid lines per direction and the maximum number of nodes in a knife. The engine also has its own private code for turning a knot's stored offset into a position between the grid lines. If either side changes alone, the two can disagree about which layouts are valid or where knots sit. Both sides should share one definition of these limits and of the knot-placement rule, with current results unchanged.

Today `CJigcrafter` clamps grid lines in `SetGrid` against `kJigMaxLines` and sizes its line arrays with it. The layout model has its own `kLayoutMaxLines` and `kLayoutMaxNodes`. Both pairs were 100 and 64. `GetKnotPosition` uses a local lambda. Index 0 gives 0 and index n+1 or more gives the full size. Otherwise it takes the line q = lines[k-1]. It then scales the offset f by the gap to the next line (1 - q at the last line) when f ≥ 0, or by the gap to the previous line (lines[0] at the first line) when f < 0. The result is multiplied by the width or height. This rule is not the engine's alone; the model places knots on the same lattice. So a shared lattice header is the right home for the limits and for `KnotCoordinate`, rather than renaming constants in two places.

I'll make the header's `KnotCoordinate` return the normalised coordinate, then scale by width or height here. I need to check that its argument order (lines, count, index, offset) matches and that it keeps every branch the lambda had. That includes n = 0, where index 1 already counts as the far edge. I also need to check that it computes in double, so results don't shift. `kGridMaxLines` and `kKnifeMaxNodes` should probably stay 100 and 64, because the serialized reserve sizes and the load checks depend on them. The piece-effect record header moves under core at the same time, so its include path changes.

Tests should pin down knot positions at both edges, at the first and last interior lines with positive and negative offsets, and with zero lines. They should also check that a grid asking for more columns than the limit is clamped to the same count as before.